The scenario script's syntax rules for each verb are buried in one long chain of if-tests inside the parser. This makes verbs hard to add or audit, and their usage text can drift from what is accepted. Each verb's accepted word shapes and usage line should live in one table, next to the action that runs it.

Today the parser file keeps file-local helpers (isBare, isQuoted, isInteger, isWord, isTarget) and a checkSyntax function. That function compares the verb string against each name in turn and returns "use: FORM" when the words don't fit. The rule and the usage text for a verb sit there, while the code that carries the verb out lives elsewhere in Session. I want a separate verbs source with a table of rows: name, usage form, a predicate over the args, and a Session member to run. Grouped predicate functions like useAndRow and twoIntegers will stand in for the string-concatenated forms such as v + " ?USE N". That table file needs the word-shape helpers, so they move out of the anonymous scope and get declared in this header next to isUseName, with short comments on what each accepts.

The helper meanings must stay exactly as they are. isBare means not quoted and no key. isQuoted means quoted and no key. isWord is a bare word that matches by sameName, in any case. isTarget is a use name or a quoted text. Tests should check that each verb still accepts and rejects the same words, and that the "use:" messages still come out for malformed lines. That includes window's N >= 1, and a key line with an empty quoted text.